When the queue record cannot be saved before a correction starts, for example because the disk is full, the job fails with a message saying where to free space. The existing check only covers the case where every save fails, so both jobs fail. Nothing confirms that the queue recovers when the failure is brief. If the first job's save fails but later saves succeed, the next job should still start, run and complete normally. A moment of low disk space should cost only the job it hit. It must not leave the rest of the queue stuck or failing.

The test `ARunWritesNothingUntilItsRecordIsOnDiskUnderAFreeName` runs two jobs, `a` and `b`, through three failure modes. In the first, another file takes the hidden name. In the second, the file system refuses the name. In the third, `saveFails` installs a queue file writer that always returns false. For `saveFails`, both jobs end with the "could not be saved (Write failed)" message and the runner is never called. That checks that a failed save starts nothing. It does not check that the failure stays with that one job. A save that fails once and then works is the more realistic full-disk case, and nothing tests it yet. If some state left over from the failed attempt blocks `b`, no current case would catch it. Whether the queue code already recovers still needs a look once the new case runs.

I am adding a fourth case, `saveFailsOnce`. Its writer fails exactly one write and passes every other write through to `file.write`, checking that the whole buffer was written. A plain counter would not be precise enough, because the number of saves before the run starts depends on how the queue handles status updates. Instead I key the failure on the payload: the first buffer that contains "partialName" is refused. That buffer is `a`'s record once it has been given a hidden output name, which is the save this test is about. After the failure the job forgets the name. The save recording `a`'s failed status therefore should not match and should be written normally. `b`'s later record will contain the name again, but the flag has already flipped, so that save succeeds.

The flag is a `std::atomic<bool>` held in a `shared_ptr`. The writer may be copied and may run on a thread other than the test's, and `exchange(true)` makes "only the first" hold even then. The flag is created inside the loop, so each case starts fresh.

The expected message for the new case is the same one `saveFails` uses. I move that string into a local `unsaved` so the two cases share it and cannot drift apart. `nextRuns` now covers `saveFailsOnce` as well as `nameTaken`. The test then pins down three things: the first job fails with the unsaved message, the last job completes, and the runner is called exactly once, for `b`. The existing checks that nothing of the run is left on disk apply to this case too, so `a`'s failed attempt must leave no partial file behind even though a later save succeeds.

The comment above the test also changes. It now says the queue goes on to the next job, which runs once saves work again. If the new case fails, the fix belongs in the queue code. There, a failed record save has to fail only its own job and clear any per-job state. It must leave nothing that stops the following job from naming its output, saving its record and starting the runner.